The simulation test fixture puts the creature banks and the bones bank into machine memory, but no building banks. Building animation now runs on the frames of each building's own bank row, for example the sawmill's cut that takes a tree at frame 5, or a farm cycle that resumes where it stopped. Tests therefore cannot exercise these paths with real pictures. The fixture should also install a generated bank for every building type, and it should let a test replace one type's bank with its own description. It must also free all of these banks cleanly on teardown.

Right now InstallBanks sets up the memory, builds the creature bank and the bones bank through a file-local place helper, and wires species banks and bones_anb/bones_spr. RemoveBanks clears those pointers and frees both banks. building_anb is never touched, so every building made in a test has no bank. The new row-based stepping (StepOnRow, AtRowEnd) then falls back to counting frames without pictures. That leaves the picture path untested for buildings, which is exactly where a row's own frame count and delays matter.

I'll keep one static MyAnimBank pointer per building type, sized NUM_BUILDING_ANBS. InstallBanks will fill each one from tools::buildingBankDescription(t), following the same idempotent "only if null" pattern the other banks use. Then it points building_anb[t] at it. Buildings created after installation pick up their type's bank. Some tests need a bank with specific rows or frame counts, for instance to check a sawmill cut or a farm cycle on a non-default row length. For those I'll add InstallBuildingBank(type, d). It builds the new bank before freeing the old one, so a build failure never leaves a dangling slot. It ignores types at or beyond NUM_BUILDING_ANBS. I'm also moving the place helper out of the anonymous namespace as PlaceBank and declaring it in the fixture header. A test can then build a bank from a description on its own and free it with LqMemoryFree. That is cheaper than adding a bespoke installer for every kind of bank.

On teardown, RemoveBanks should null each building_anb entry before freeing its bank, so no global is left pointing at freed memory. It should also reset the slots so a later InstallBanks rebuilds them. A replaced bank has already been freed by InstallBuildingBank, so teardown frees only what is current. One caveat: buildings made before a replacement probably still hold pointers into the old bank. The header comment says buildings made afterwards take the type's bank, and tests should keep to that order. The header needs the new declarations, the animbank_writer include for AnbDescription, and an updated description comment. This file needs game.h for building_anb and building_data.h for the descriptions.

Tests built on this should pin a few things down. A working sawmill takes the west plant on frame 5, and it adds a quarter of a second tree's wood (at least 1) to reload, capped at 255. The sawmill and the farm resume mid-cycle after a power cut. A building whose bank row is longer or shorter than the fallback frame count ends its animation on that row's real last frame.